The audible-cue tests copy the fixture's timer-stepping loop, which runs Timer1, Timer2 and Timer3 through an announcement, instead of sharing it. If the loop is edited in one place, the copies drift apart. The tests should drive announcements through one shared piece of fixture code, so that speaking the next output is defined once.

Right now firePulse in MainWindowTest does three things. It advances the fake clock past the answer wait. It then loops 20 times, on each pass calling the action of whichever of Timer1, Timer2 or Timer3 is active. Last, it runs Timer5_Action on either side of a kPulseAfterTicks tick. The AudibleCues test needs only the middle step, because it starts Timer1 itself after setting clippedThresh, so it keeps its own copy of that loop. I'll split the loop out into a protected fixture helper, speakNextOutput, and have firePulse call pastTheWait and then the helper. That keeps firePulse's behaviour the same.

The helper must not advance the clock. AudibleCues starts Timer1 by hand, and a clock bump would change what it measures. The 20-step cap stays as it is. AudibleCues goes on asserting that all three timers are inactive afterwards, so it still checks that 20 steps are enough. Any other tests that copied the loop probably should switch to the helper as well.